When preview pages are written out, every element that has a source link converts its object's alias to Windows-1251 bytes again, even though a report repeats the same few aliases across many elements. On large reports this wastes time and memory. Each distinct alias should be converted once, and its bytes shared by every element that uses it.

In writeObject, when an object has a SourceLink, the element's Name is set from cp(object->Alias()). Each call probably builds a new QByteArray, so thousands of objects with the same alias each hold their own copy of identical bytes. Since QByteArray is implicitly shared, I can keep a QHash<QString, QByteArray> member, aliasBytes_, keyed by alias. I look the alias up with constFind, insert cp(alias) when it is missing, and assign the stored bytes to into->Name. Every element with the same alias then points at one shared buffer. I prefer this to caching on the component, because the cache belongs with the pages that own the written document.

The cache has to be emptied in Clear(), next to doc_ and dictionary_, so it cannot grow across rebuilds. I still need to check whether anything modifies Name in place, since that would detach the shared buffer, which is harmless but wastes the saving. A test should confirm that the written names are byte-identical to the old output, including non-ASCII aliases, and that Clear() resets the cache.